Pictures drawn texel for pixel whose alpha comes only from the diffuse colour, with the texture's own alpha unused (for example ALPHAOP set to SELECTARG2), miss the wide-texel fast blend path even though they blend the same way. They should take it, at full strength and at a scaled constant alpha, and with texels that have or lack alpha. The output must match the general path byte for byte.

In RunSpan the wide-texel branch is entered only when kWideTexels and textureAlpha both hold. A constant-alpha picture has textureAlpha false, so it skips the AVX2 StraightBlendAvx2 call and the SSE loop and goes to whatever slower code follows. Inside the branch, texels were forced opaque only for PixelKind::kX888: the AVX2 call got T == PixelKind::kX888, and the SSE loop ORed in 0xFF000000 under an if constexpr on the same test. That opacity handling already covers this case, because a texel whose alpha is ignored acts like a texel with no alpha at all. So I drop textureAlpha from the entry test and compute opaqueTexels as kX888 or !textureAlpha. I pass it to StraightBlendAvx2 and use it as a runtime condition in the SSE loop. alphaScale then carries the diffuse alpha alone.

The edge case to watch is A8888 texels whose alpha bytes hold real values that must be ignored. If any of that alpha leaks through, the fast result differs from the general path. A test should compare the fast path against the general path byte for byte, drawing a random A8888 picture and a random X888 picture over a backdrop. It should use COLOROP SELECTARG1 and ALPHAOP SELECTARG2, diffuse alpha 255 and 160, and both INVSRCALPHA and ONE destination blends. I also want a sweep of every source alpha against every channel value, blended and added, at full strength and scaled, so the textured-alpha path is checked for regressions.